When a batch starts its backup run, the directory marker can be held for a moment by something that is only checking whether a run is alive, such as a clean-up or retention pass. Today that brief hold makes the new run give up marking and carry on unmarked, so retention can later treat its backups as an old run's and remove them. The run should retry in that case and still mark its directory.

Today TakeRunDirectory counts attempt from zero, names the directory settings.now + attempt, and tries MarkRunDirectory. It returns the lock if it is held, if this is the last of kRunDirectoryAttempts, or if RunAlive on the marker says no live run has it. That last condition is the problem. When the lock fails but RunAlive reports no live owner, the likely cause is a short-lived check holding the marker, and the code returns the unheld lock at once. The run then proceeds unmarked, which is the situation the marker exists to prevent. The only retry happens when a live run owns the marker, and that retry moves to the next second's name.

I want to keep the name in its own variable and advance it only when RunAlive reports a live owner. When the marker is busy but no run is alive, I retry the same name. The total stays capped at kRunDirectoryAttempts, counted from one, and past that cap the unheld lock comes back as before. One edge case: where the marker cannot be locked at all, the code now spends the whole budget on the same name before going on unmarked, rather than stopping after one try. The retries have no pause, so it probably needs a look whether a brief holder lets go within that many tries. The comment above the constant should describe both cases. Tests should check three things: a marker held briefly and then released is marked under the same name, a marker held by a live run moves to the next second, and the cap still ends in an unmarked run.